Several failure messages are badly punctuated: a duplicate value in a unique column, a database file that cannot be opened, and a table held by another program. When pieces are joined, the text can end up with a full stop before a bracket, colon or semicolon, with two full stops in a row, or with no closing full stop. Each message should read as one clean sentence that ends with a single full stop, because users see these messages.

The tests for these three failures only check for the key phrase: "The value is there already", the expected reason plus the file path when opening fails, and "in use by another program". Any punctuation passes. Each message is probably built by joining a fixed sentence that already ends in a full stop with more detail, such as a path, a bracketed note or a cause after a colon. That join is what leaves ".)", ".:", ".;" or "..". The fix belongs in the code that builds these messages, which still needs a look. Each piece should carry no ending full stop of its own, and one full stop should be added once, at the very end, after any path or underlying driver text.

To pin this down, I will add a small helper in the test file. It checks that a message ends with '.' and contains none of "..", ".)", ".:" or ".;". I will use it in all three existing checks rather than comparing whole strings, because the path and any driver wording change from run to run. One edge case is a path that itself contains "..". I also need to check that the paths in the open-failure test never contain such patterns, or the check would fail wrongly. A path ending in a full stop would also hide a missing final one.